Today every sync resends the whole state of each control whose revision moved, even when only one field, such as a moving packet's position, actually changed. That bloats each sync and wastes bandwidth and page work. Syncs should carry only the fields that differ from what the page last received. The full state should still go out the first time, after invalidation, and after user input on the control.

Right now `sync()` walks the entries and skips any whose control sits inside an unreachable container. For every other entry whose revision changed, it writes `[id, {whole state}]` via `writeState`. A control that only moved still ships visibility, fonts, colours and everything else. I want to keep, per entry, the text of each field as last sent, in the form `"key":value`. I'll render the state into a reused scratch string and have the `Writer` note where each key's opening quote starts. Then I copy out only the fields that differ. Slicing serialized text is cheaper than building a JSON object and diffing it; the existing comment already says that costs several times as much. Field boundaries run up to the next key's comma, or to the closing brace for the last field. That only holds while a field's own value writes no top-level key, so I should check nested values in `writeState`.

For edge cases: if the field count differs from what the entry stored (empty at first, or after `invalidate()` clears it), I send everything. If the revision moved but nothing visible changed, I trim the output back and emit no entry, and I set `first` only once something is really written. User-input handlers should call a `resend` that zeroes the revision and clears the fields, because the page's local state may now differ from what we think it holds. The header comment describing "controls" needs updating too. Tests should pin down several things: a moved packet yields only left/top, an unchanged revision bump yields no entry, and the first sync, a post-invalidate sync and a post-input sync each carry full state.